The screenshot tool saves images of the calculator, the equation solver, the how-to and the about screens, but it does not capture the new programming screen. That screen is now reachable from the menu, so the documentation has no pictures of it. Two images are wanted. The first shows the editor with a short sample program. The second shows the run console after that program has run: it printed a prompt, read a typed answer and printed the result. With real output in the console, the images show what using the screen actually looks like.

Today takeScreenshots builds the main frame and saves a series of dialogs through save(). save() shows the widget, calls settle() to pump events, grabs it to a file in the given directory, prints whether the write worked, hides the widget again and returns the result. The equation solver is filled through its fields and solved before it is saved, so the existing pattern is to prepare a dialog's state and then hand it to save(). The programming screen is missing from this list. It is now registered in the menu table as a ProgrammingDialog, so it needs its own step.

The editor image is easy. I set a sample program on editorView().editor() through setPlainText and pass the dialog to save(). The sample defines sum() with a for loop, then main() calls puts, scanf and printf. It has Korean comments and output, which suits the app's Korean labels. The console image is harder because the program runs asynchronously. I switch the tab widget to index 1, show the dialog, and call consoleView().run(). Then I wait until RunConsolePage::consoleText() is no longer empty, which means the prompt has been printed. Next I feed "100" and "\r\n" through InsertKeyText so the program reads a number. After that I wait while running() is true, and I call refresh() on the console view so the widget shows the final text before it is grabbed.

The waiting is the risky part. settle() only pumps the event loop, and the program runs somewhere else, so a pure processEvents loop could spin without giving that work any time. For that reason waitBriefly() sleeps 10 ms before it processes events. Each wait is capped at 500 iterations, so a program that hangs cannot stall the tool forever. If the cap is reached, the image simply shows whatever the console holds at that moment. I don't fail on a timeout. The result still goes through save() and its printed line. Because the dialog is a local object with the frame as parent, it is destroyed when the function returns. The dialog header says that closing during a run stops the run and waits for it to end, so a run that has not finished probably still ends cleanly.

The new step joins the ok chain after the equation solver, so a failed write makes the whole tool report failure. The dialog tests already cover the run, input and stop behaviour with QTest. What matters here is that both PNG files get written and that the console one shows the prompt, the echoed 100 and the computed sum.